When a child window takes over an icon document handed to it, rather than loading one from a file, it is left in a different state than after a normal load. A leftover snapshot from the previous document survives, and the "delete icon" command is not updated to match how many images the new document holds. An adopted document should start exactly as cleanly as a loaded one.

LoadDocument and adoptDocument both install a new TIcon and reset per-image state, but the reset is written out twice and the copies have drifted. LoadDocument gives each image an empty undo and redo history, drops the selection, and ends with SnapshotBuffer.clear(). adoptDocument repeats the history and selection reset by hand but never clears SnapshotBuffer, so a pending snapshot from the old document can still be applied to the adopted one. Rather than patch the second copy again, I'll move the shared reset into a private replaceDocument, declared in the header as installing a document with fresh, empty histories and no selection. LoadDocument keeps its file read and its "The file holds no images." check, then calls it. adoptDocument keeps its early return for a null or empty document, then calls it, so both paths always reset the same state.

adoptDocument also refreshes the host. It already refills the image list, updates colours and fits the zoom. It should also call host_.setDeleteIconEnabled(document_->ImageCount() > 1), so a single-image document cannot have its last image deleted. Whether the load path sets that flag somewhere else still needs a look. Tests should adopt a one-image and a multi-image document and check the delete-icon state, empty histories, no selection and a cleared snapshot buffer. They should also check that adopting a null or empty document changes nothing.